Bystander state is kept in five parallel arrays: the ped handles, plus fall and vomit counters and thresholds. The header warns that every join or leave must touch all five at the same index. The vomiting and falling updates index these arrays side by side. That arrangement is fragile. One missed or mismatched update silently gives one bystander another's timers. I want each bystander's handle and timers kept together as one roster entry, so they can never drift apart. The vomiting behaviour must stay exactly as it is: the same counting, the same thresholds, and the same waiting for the animation dictionary.

Right now UpdateBystanderVomiting walks BystanderPeds by index and reads BystanderVomitCounters[i] and BystanderVomitThresholds[i] beside it. It bumps the counter with CountEligibleTick while CountsTowardsVomiting holds. Once the counter exceeds the threshold it draws a new threshold from the drunk level's timings. If the brace-wall dictionary is not loaded yet, it keeps the counter and moves on. Otherwise it plays the VOMIT speech line and the animation, then resets the counter to 0. All of that correctness hangs on the parallel-array invariant described in the roster header.

The roster header is getting a Bystander struct holding ped, fallCounter, fallThreshold, vomitCounter and vomitThreshold, with a single Roster vector of them. So this loop becomes a range-for over Bystander& and touches b.vomitCounter and b.vomitThreshold directly. I keep the ordering exactly as it is. The threshold is redrawn before the dictionary check, so a bystander whose dictionary is not ready waits for the new, freshly drawn threshold while keeping its count. The counter is reset only after the animation has been started. The comparison stays "counter <= threshold means skip", so a count equal to the threshold does not trigger.

CountEligibleTick leaves the roster header. In its place I include host/tick_count.h and call CountTick, which probably keeps the saturating behaviour the old helper described; that is worth confirming. The wrappers include moves from player/wrappers.h to host/wrappers.h. Call evidently no longer needs an explicit <int32_t> return type for AnimDictLoaded, so I drop it, and I should check that the deduced type still compares sensibly against 0. The fall update gets the same treatment in parallel. The roster refresh needs its HandleIndex to work over Bystander entries rather than raw handles, and anything else that still names BystanderPeds or the old arrays needs updating.

A test should pin down several things. Vomiting fires only when the counter strictly exceeds the threshold. When the dictionary is missing, the counter is kept and the threshold is redrawn. After a successful vomit, only that bystander's vomitCounter returns to 0, and its fall fields are left alone. Two bystanders on the roster must keep independent counters.